Importing a JPEG as a whole picture does not give the same icon as the import window. When the whole picture is imported, from the command-line tool or when a JPEG is opened as a document, the decoder is asked for a block-reduced decode. The icon then differs by a few levels from what the window shows, and on photographs by dozens. The whole-picture import should be exactly the region (0,0)–(width,height) of the picture decoded at full size, pixel for pixel, whichever path is used. The tests should hold that.

Today OpenPictureAsDocument builds a PictureRequest with shrinkWidth and shrinkHeight set to the icon size. The tool's ImportBytes does the same whenever no region is given. A region import and the import window decode at full size and scale the region onto the 32×32 icon. So a whole JPEG imported through the tool or opened as a document comes out of libjpeg already divided down by whole blocks, and its pixels are block averages. They are not the full decode's upsampled pixels averaged by our own region scaler. The old test JpegBlockReductionKeepsTheAverages even admits a difference of up to 8 levels per channel on a synthetic gradient. The gap is far larger on photographs.

The shrink path cannot be "fixed" to match, because libjpeg's reduced decoding is simply a different computation. The honest route is for nothing to take it. I want one function that decodes at full size, fills a white icon and imports a region, with the region defaulting to the whole picture. The tool and OpenPictureAsDocument should both call it. That function is ImportPictureBytes, taking an optional ImportRegion. ImportBytes then only prefixes the path onto the error, and OpenPictureAsDocument moves the icon into the document. With no caller asking for a reduction, the request type shrinks to just the limits. DecodePicture and the test helper Refusal take a PictureLimits directly, so the small-limit refusal becomes `small.maxSide = 100`. The decoder side of that, including dropping the shrink fields and the `reduction` member, still needs a look there.

The JPEG encoder used by these tests is needed by the tool tests too. I am moving EncodeJpeg into the shared byte-by-byte test helper header under gs::test. That header includes jpeglib.h with cstdio and cstdlib ahead of it, and this test file no longer includes jpeglib.h itself. Call sites here become test::EncodeJpeg, including the 4000×4000 one cut to 700 bytes that must still be refused as "cut short".

JpegFullAndBlockReducedSizes loses its shrink table and becomes JpegAtItsFullSize. A 256×128 JPEG decodes to 256×128 with the centre pixel within 3 levels of the colour encoded. Half the bytes still decode without crashing. A maxSide of 100 is refused with "too large".

The new WholeJpegImportIsItsFullRegionImport test pins the equality exactly, not within a tolerance. It uses a 512×384 gradient JPEG, non-square so the default region's width and height are both exercised. ImportPictureBytes with no region must equal ImportPictureBytes with {0,0,512,384}. The import window's path, decoding with Decode and calling ImportPictureRegion on a fresh 32×32 surface, must match too, as must OpenPictureAsDocument's surface. One edge case: the window surface is not filled white first, while ImportPictureBytes fills white. That matters only if the scaler leaves pixels untouched, which it should not for a region covering the whole picture. If the comparison fails, that is the first place I would look.

On the tool side, a matching test runs import with no arguments and with --region 0,0,512,384 and compares against the expected full-region icon. The comment inside ImportBytes about block-reduced decoding goes away with the code. The tool no longer needs picture_decoder.h directly.